When a user picks a folder whose file system the program cannot read (for example ext4 or btrfs), it is refused with the generic "invalid scan directory" message. The message should name the file system type, so users understand why the folder was refused and don't assume the path is wrong.

Right now, when `VolumeOfFolder(folder)` returns nothing, `FolderRecord` sets `refusal` to `GetText(u"SelInvalidScanDir")` and returns `std::nullopt`. It does this whether the folder is missing or exists on a file system we don't handle, so the user can't tell the two apart. I want to tell them apart. If `platform::IsFolder` confirms the folder exists, I'll ask `platform::MountOfPath` for its mount. If that gives a non-empty `fs_type` that isn't one we read, I'll format a new `FolderFsUnsupported` text with that type. Everything else keeps the old message.

The list of readable types (vfat, msdos, fat, ntfs, ntfs3, fuseblk, exfat) is a local guess at the mount names of what we read. It would be better shared with whatever decides readability elsewhere, and that still needs a look. fuseblk is on the list because it could be NTFS via ntfs-3g. I fall back to the generic message when the mount is unknown or its type is empty.

The new text needs entries in every language file, with a single %s. Tests should cover three cases: a missing folder gets the old message; a folder on ext4 gets a message containing "ext4"; a folder on a known type that still fails also gets the old message.